The vertical cubic resize pass is slower than it needs to be because its inner column loop does not vectorise. Make this loop auto-vectorise so that cubic resizing is faster, and keep every output value exactly as it is today for all pixel types and pitches.

Right now dspCubicColumn walks four source row pointers r0..r3 by incrementing each one inside the inner per-channel loop. Then it writes dst[c] through ResizeRoundOut. There are two things here that probably stop the compiler from vectorising. The first is that the induction variables are pointers bumped inside a nested loop, which makes the trip count and the stride harder to analyse. The second is that ResizeRoundOut, for integer T, uses early returns that branch. I am rewriting the rounding with selects in the other file: it clamps u to 0 when u is NaN or not positive, and to top at the upper end. For the column loop I index from fixed bases with e = i * per + c, so the row pointers stay unchanged and the access stays a plain affine expression. I also note that CubicCoeffs is a local copy, so the coefficients can stay in registers.

The element order does not change, because per is 1 or 3 and the offset is still i*per+c. Results should come out bit-identical. A test should compare this pass against a scalar reference for float and integer T, with Pitch 1 and 4. It should include inputs that clamp at 0 and at max, plus a NaN.